The main window currently does everything for the file list by itself. It reads each file's tags, builds every line's cells, keeps the list of paths, maps line numbers to file indexes, renumbers lines after a delete, and turns the column table into columns. That logic is tied to the window, so it cannot be reused or tested without building the whole window. The list's own store should own the paths and the line/file mapping, and line building should work apart from the window. The list must look and behave exactly as it does now.

Today TF1 is the hub for everything about a line. createview walks pole row by row and builds FileListModel columns, using a local alignmentOf helper. readFile stats the file when no size is known, clears Tag1Buf and Tag2Buf, and calls GetTAG1 and GetTAG2. It fails when either returns tsOpenFailed and otherwise sets a tagState of 1 plus 2. cellsFor turns that into cell text through a cached columnKinds list. columnKindsStale_ marks that cache invalid whenever the model emits columnsRebuilt. Filelist is a plain QStringList member, and the index each line keeps into it is handled by TF1 in FileIndexOf, GetFilename, GetFilePos, DeleteLine's renumbering loop and followSelectedLineAfterLayout's search.

The trouble is that the paths and the lines that point into them live in two places. TF1 holds Filelist, and the model holds the cells whose last entry is an index into it. Only TF1 knows how to keep the two in step. I want the model to own both, as its entries. Then the removal that must renumber, removeLineAndEntry, sits next to the data it touches. fileIndexOf, fileNameOf, lineOfEntry and lineOfFile go there too. I keep Filelist as a name other code can use by making it a reference to lview->model()->entries(). For that, lview must exist before the reference is bound, so I construct it in its member initializer instead of in the constructor body. The declaration order in the header puts lview before Filelist, so the reference binds to a live model.

Line building moves into a LineReader constructed over the two tag buffers. It returns an optional Line with cells and tagState. It is created in FormCreate right after the buffers, and it receives the model's columns there and again on every columnsRebuilt. This replaces the stale flag. The connect in the constructor runs before reader_ exists, so the lambda has to check reader_ for null. The double-tag choice becomes the boolean SecondTagShown, passed into each read, so the reader never needs ConfigF. Turning the column table into columns moves to ListColumns and ColumnAlignment. UpdateView also uses ColumnAlignment, which keeps the two alignment readings identical. ListColumns reads ColumnTable() rather than pole cells. I need to confirm that ColumnTable() returns the same lines that createview read from pole.

I considered keeping Filelist as a TF1 member and only moving the helpers. But the helpers would then need a pointer back to the window, and the renumbering would still be split across the two. Letting the model own the entries keeps the invariant inside a single class.

Edge cases to preserve include the following. A line whose last cell is not a number yields -1. When a deleted line names no valid entry, the entry list and the other lines' numbers stay as they are. This departs from the current code, which only renumbers indexes greater than the removed entry; with fileIndex at -1 that shifted every numbered line down by one, so I must not carry that quirk over. lineOfFile still compares paths case-sensitively and keeps searching later duplicate entries when an earlier entry has no line. LoadTag's known-size shortcut still skips the stat. UpdateLine still writes only cells before the hidden index cell. The "no description" text in the first column must move with the reader, and I need to check that it does.

Tests on the model alone should pin down several things. removeLineAndEntry must renumber only higher indexes and must leave the others untouched for an unnamed line. lineOfFile must find a second duplicate entry, fileIndexOf must handle empty or non-numeric cells, and columnOf must skip hidden columns. For ListColumns: invisible rows are dropped, kinds outside the valid range are dropped, a missing width falls back to the default, and the hidden column is last.